When the audio window converts a track to a different type over a file the user agreed to replace, nothing checks that the source stayed unchanged while it was read. A same-type copy is already held back when its source cannot be proven, but a decoded conversion to AIFF or WAV still takes the destination's place. It can then report success while the old file is gone. Conversions should follow the same rule as copies: a track whose source is not proven unchanged is reported among the failed files, and the file it would have replaced is left exactly as it was.

Today AudioBMP_Mgr has a single hook, proveCopiesBy, whose CopyProof is only asked in copyFile. When the copy is whole and the proof answers false, the outcome becomes kNotProven and the destination is left as it was. decodeFile has no matching check. A decoded track is written and committed over the destination whatever happened to its source during the read. The kNotProven comment even says "copied whole", so only copies were ever meant to be held back. The MP3 path sets up its own watch and proof through proveCopiesBy.

I want the proof to apply to any file about to take a destination's place, not only to copies. I'll rename the hook to proveBeforeCommit with a CommitProof type, so the name no longer says "copy". In decodeFile I'll ask it at the same point copyFile does: once the outcome is still kConverted and before the header sizes are filled in and the file is committed. A false answer turns the outcome into kNotProven. The enum comment then says "converted whole".

The audio conversion controller sets no proof today, so the new check alone would do nothing there. I could have the controller build a GU_ReadWatch per file the way copyMp3 does. But the controller only gets a list of files, and the watch has to start before each source's first read and end after its last, which only the manager knows. So I'll add proveSources() to the manager. When it is set, run() starts a watch for each entry and wraps sourceRead_ so every byte read also goes to GU_ReadWatch_Read, while the caller's own SourceRead still gets the bytes. It also wraps commitProof_ so it needs both GU_ReadWatch_Finish to be kWhole and any caller-given proof to pass. The caller's hooks are saved before the loop and put back after each entry, so the per-file lambdas never last past their watch. The controller then calls converter.proveSources() before convertFile.

One edge case is an entry that fails before it reaches the commit check. Its watch was started but never finished. Holding it in a GU_ReadWatchPtr means the watch is released either way. Another is that the proof is only asked when the outcome is still kConverted, so cancelled or too-long files keep their own outcome. The copyMp3 call site still needs to switch to proveBeforeCommit. It keeps its own watch, since the MP3 encoder path doesn't call proveSources().

For the test I want a source whose proof cannot come out whole. read_proof.h seems to offer RefusedRereadsForTesting, which emulates a mount that won't let the file be read again from its disk. For both AIFF and WAV, the test writes a known small file at the target, converts over it, and accepts the replace question. The result sheet must contain "Audio Convert Failed", and the target's bytes must be unchanged. Both types are decodes from the sweep, so this exercises the new decodeFile check, not the copy path.

The existing attribute test already uses the same steps: pick the type, answer the save panel, select row 0, click convert, accept the replace question, wait, read the sheet, end it. I'll move those into a fixture helper, saveOver, which hands back the sheet text through an out-parameter. It returns void so its ASSERTs can work, and the callers wrap it in ASSERT_NO_FATAL_FAILURE.